Titles that keep their decorative animation under dialogs should keep it running under every window that comes over them, not only under Settings and Options from their own menu bar. It should stop only when the title is no longer shown. Separately, torvik's title menu bar is missing the item it shows before "&Quit", which has no caption and no action. The other programs' title bars must not gain that item.

Today Runs_Under_Dialogs only takes effect through Open_Dialog. It sets under_dialog_ for the duration of show(), and Deactivate stops the timer unless that flag is set. So any other window that activates over the title (a view, a help box) stops the pendulum or rotor. I want the decision to rest on the title itself. Deactivate should stop the timer when the title does not run under dialogs, or when it is no longer visible. Its own step writes the drive phase the views start from, so a hidden title must not keep ticking. That makes under_dialog_ pointless, and Open_Dialog reduces to stopping the timer only for titles that do not run under dialogs.

The menu item becomes a Title_Texts field defaulting to true. It adds an empty bar_item before "&Quit". Spirel, Pendulum and the parametric titles set it false. A test should check torvik's bar reads "&View|&Settings|&Options|&Help||&Quit" and that the blank item shows nothing. It should also check that the pendulum title swings on under another window and stops once hidden.